When a change is checked against row-level policies, the realtime dispatcher rebuilds a small JSON excerpt of every reader's claims (`sub`, `role` and `aal`) and serialises it again for each change. A caller's claims only change when the channel's caller is replaced, so this is repeated work on a hot path. The excerpt should be computed once per caller, and the text sent to the database must stay exactly the same.

Today `judge_together` handles readers whose claims must be passed to the check. For each one it takes `checks[i]->second->claims`, copies `sub`, `role` and `aal` into a fresh object and dumps it with `json::error_handler_t::replace`. This happens for every reader of every change. The channel already derives one string when its caller is set: `identity`, computed by `identity_of` in `set_caller`. The excerpt belongs next to it. I will add a static helper beside `identity_of`, store its result on the channel, expose it through `ChannelRef`, and carry it in the `Identities` map. The map's value becomes a small pair of principal and excerpt instead of the bare principal. I considered computing it once per distinct identity inside `dispatch`, but that still repeats for every change. Caching it in the Hub would duplicate state that the channel already owns.

The map's value type changes, so the role filter in `dispatch` and the member loop in `judge_together` now have to go through the principal field. An expired token falls back to the anonymous caller, so the anonymous entry needs its own excerpt, built once per dispatch. The helper should return `{}` when claims are not an object. A test should check three things. The excerpt text is unchanged, with the same dump options and only the names that are present. An expired channel sends the anonymous excerpt, not its stored one. Replacing a caller refreshes the excerpt.